When the entry form loads rows that replace its positions, the header held in the buffer can differ from the header the form then shows. This happens after copying a stored document onto the kind, dropping positions on the grid, choosing the invoice a correction corrects, or opening a document for editing. Anything that later reads the buffer then works from a header the clerk never saw. After every such load, the buffered header should match the one on screen, alongside the loaded rows. When the term is a date, the payment days should count from the issue date the form shows.

Today the load functions build the document they return from the stored rows. For a copy or an edit, WczytajDokument is handed only a kind string such as "FR". WczytajPozycje and WczytajKorygowany get no header at all. So the form's header and the buffer are probably filled from different sources. The buffer can keep what was saved there before the load, such as a contractor name the clerk typed, while the form shows something else. A dated payment term makes this worse: the days derived from it depend on which issue date they count from.

I want the loads to start from the header the form currently holds, so they take a DocHeader instead of a kind string. The caller passes what is on screen. A copy or an edit gives back the stored document's header. Dropping positions or choosing the corrected invoice keeps the current header. For a correction, WczytajKorygowany should put the corrected invoice's issue date into KorDatawyst and leave the correction's own Datawyst alone. RazBrutto should stay zero, because there is no difference yet. The load tests have to change to pass DocHeader() or a correction header and to check those dates. Buffering the header is one step, and each load should do it with its rows, rather than the form re-saving afterwards. Otherwise one path forgets.

The form test should store an invoice with a dated PlatTer and its own remarks, then open an empty buffer. Before each of the four loads it should type a new contractor name and buffer it, so stale data would show. After each load it should check that the buffered header equals the shown header. It should also check that the positions in dopoz are only the loaded "Pszenica" row. Finally, it should check that no question was asked across the whole sequence.